The document editors have no undo and redo that survives structural edits. A watcher of the document's edit door learns what each primitive edit did, but some edits cannot be taken back from that alone. When whole tables or whole paragraphs come or go, the range's ends can name tables, and the ordinary content removal cannot reverse that. When typed text fills an empty run, taking the text back loses that run and its format. The watcher also only borrows what a removal or format change hands it, so it cannot keep that for later. Undo should restore these edits exactly.

Today the edit door tells watchers an edit's change, a borrowed pointer to the removed fragment, and a borrowed pointer to the previous formats. Those pointers live only during notification. An undo history must keep copies, and it must keep addresses rather than tree pointers, because paragraphs are freed and rebuilt in between. So TVYXDocFragment and TVYXDocFormats each need a deep Clone. The fragment's clone copies its paragraph list, head and tail PAPX and SEP, origin, boundaries and empty-tail state. The formats clone copies each run's and paragraph's CHPX and PAPX.

The harder part is item-level edits. Inserting a table or splitting paragraphs structurally yields a range from position 1 of the first item to position 1 of the item after the last. Its ends may name tables, so RemoveContent cannot take that range. I'll add RemoveItems and InsertItems, which work on whole items of one list. The event gets an Items flag so the watcher records the right inverse, and replaying an inverse is itself a door edit, so redo falls out of the same path. RemoveItems must reject a range with a mismatched list, a position other than 1 at either end, a first item that is negative, an end that is not after the first, an end past the list, or a range that would empty the list. For any of these it throws "Invalid address". It should also mark the following item dirty: rows relayout, and paragraphs just learn they changed.

Typing into an empty run is the other gap. An insertion event will carry EmptyRun and the run's CHPX, or nullptr when the run has no format of its own. Undo can then call PutEmptyRun to reinstate that run. If an empty run already stands at the address, PutEmptyRun only sets its format; otherwise it puts a new run in before the runs there.

Edits the door still cannot reverse, such as notes going into the notes editor or revision resolution, must clear the history, and the editor needs those calls. Tests should pin several things. A table insert is undone and redone to the same structure. A paragraph split is undone back to one paragraph. An empty-run insertion is undone with its format intact. Removing every item of a list throws. A cloned fragment must stay valid after the source tree changes.